Splitting a large array into parts is slow on multicore machines. Gathering each part's rows into the output array runs on a single thread. Building the two tuples of integer positions for the parts also runs on one thread, with the interpreter lock held the whole time. For inputs of millions of rows, both steps should use the configured thread count, and the tuple build should not hold the lock while it copies.

Results must stay exactly the same. That covers row order, tuple contents and reference counts. A failure part-way must not leave a tuple that releases references it never owned.

Today `gather_parts` loops over the parts and calls `kn::gather_rows` serially for each one, inside `maybe_unlocked`. The kernels already use `parallel_for` elsewhere, and `gather_rows` gains an overload that takes a thread count. It splits the work into tasks of 1 << 15 rows and falls back to the serial path when only one task results. So on this side I only need to read the thread limit once before unlocking and pass it through. Each call still writes into its own slice of `dst`, so the advance of `dst` by `rows * row_bytes` stays as it is.

`PositionTuples::parts` is the harder part. Its `make` lambda allocates a tuple and writes borrowed pointers from `ints_` straight into the slots. The references are added afterwards by one `Py_INCREF` per value, in value order. This has a latent hazard. If `make(b)` throws after `make(a)` has finished, the first tuple is destroyed while it holds pointers it has no references for, and the count of every int in it drops. The fill also runs entirely under the lock, and for big parts it is a long stretch of scattered reads from `ints_`.

I plan to split creation from filling. Both tuples are allocated and untracked first, so an allocation failure leaves only empty, NULL-slotted tuples. Untracking before the unlocked fill also means no collection running elsewhere walks a half-filled tuple. The fill copies only pointers, with no Python API calls, so it can run inside `maybe_unlocked` through `parallel_for`. It uses chunks of 1 << 16 slots and at most `min(tasks, threads)` workers. The reference increments cannot move onto the pool because plain `Py_INCREF` is not atomic. They stay serial, under the lock, after both fills, in value order.

Errors need care. If filling either tuple throws, every slot that may already hold a borrowed pointer must be reset to null before the tuple is destroyed. Null slots are skipped when a tuple is deallocated. So the fill clears its own tuple on failure. If the second fill fails, the first, fully filled tuple is cleared as well. Clearing the whole `part.size()` range is fine even when only some chunks ran, because the unfilled slots are null already. Empty parts produce an empty tuple and skip the fill, and the clear helper does nothing for a count of zero.

Tests should use parts larger than the chunk sizes and uneven in length, with more than one chunk per part. They should check that the gathered rows match a serial gather byte for byte and that the tuple contents equal the positions in order. They should also check that each int's reference count rises by exactly one per tuple it appears in. Small and empty parts need a check as well, and so does a case where one part is empty and the other is not.